Pressing Enter in a panel edit, or leaving it after a touch that leaves the value the same (a stray blank, or the shown number typed again), currently writes to the device. The shown text may round the device's value, for example the exposure in display units, so such a no-op can change settings or at least cause needless register writes. When the user has not changed the number an edit shows, Enter or leaving the edit should apply nothing, leave the device's settings intact to the last bit, and just redisplay the value.

Today every edit handler parses Edit.Text() and, if it parses, hands the number to the setter. Examples are BindIntEdit, the exposure apply in TExposureScale, the camera edits, the marker axes and the detector strobe and threshold edits. The handler never asks whether the number differs from what the panel put there. For integers that usually means a redundant write. For the exposure, ParseDecimal of a rounded display divided by FParams.Unit gives a float that differs from the device's shutter, so an untouched Enter really changes the setting. The edit already exposes ShownText(), which is what the panel last displayed, so I can compare against it.

I'll add ShowsSameInt and ShowsSameDecimal beside ParseInt and ParseDecimal. Each parses both the typed and the shown text and compares the numbers, so " 12" still matches "12". When either side doesn't parse, it falls back to comparing the trimmed strings. Every apply path then requires a different value, and every path except the threshold edits' also requires a parse. The existing redisplay after the guard still runs, so the edit shows the device's value again. Comparing against the device's current value instead would fail for exactly the rounding case. The threshold edits go through the trackbar, so for them I'll split the display into ShowThreshold and return early when nothing changed. The percent edit needs its own comparison through ParsePercent, because its text carries " %".

A test should walk every enabled, non-read-only edit of a panel and try three things: Enter, a blank in front followed by leaving the edit, and clearing then retyping the same text followed by Enter. For each, it should assert that the emulator's write log stays empty and that the GetCfg settings block is unchanged byte for byte.